USB serial adapters do not keep their COM number. The port list numbers them by whatever kernel device name they get at the moment, so unplugging, replugging or rebooting with two adapters can swap or shift their numbers, and the reader or controller saved under, say, COM33 ends up on the wrong device. An adapter should keep the number it first received for as long as it exists, whether or not it is plugged in at the moment. USB-serial and ACM-class adapters should take numbers from separate ranges. The port page should name the adapter by its stable identity, so the user can tell which one is which.

Today collectPorts first takes the entries of the ports/ directory, then addMachineDevices walks /dev for ttyS*, ttyUSB* and ttyACM*. It keeps character devices, drops ttyS entries that are not real UARTs, and inserts a COM entry for each number the ports/ directory has not already taken. A USB adapter is therefore known only by its kernel node. That node is assigned in plug order, so the number a user saved for a device can point at a different adapter next time. That is the cause. Everything downstream, such as devicePathFor and the saved settings, only inherits the instability.

The stable handle Linux offers is /dev/serial/by-id: each adapter gets a symlink named after vendor, product and serial, and that name survives replugging. I will walk that directory before the machine devices. Each by-id name gets a number that I remember in a small text file in appDir(), with one "n name" per line and '#' for comments. Lines with a number outside 1 to 255 or with an empty name are ignored. I considered deriving the number straight from the ttyUSB index, as the /dev walk does now, but that is exactly what moves around. Asking users to write udev rules or ports/ entries by hand works but puts the burden on them. A remembered mapping keeps the default automatic and stable.

A new adapter takes the lowest free number in its range: 33 to 64 for ttyUSB-style devices and 65 to 96 when the canonical device name starts with ttyACM. "Free" has to exclude both numbers already in the map and numbers remembered for adapters that are absent right now. Otherwise unplugging one adapter would hand its number to the next newcomer, which defeats the point. If the range is full, the adapter gets no new number. A ports/ entry still wins over a remembered number. I write the file only when a new number was handed out, through QSaveFile so a half-written file never replaces a good one. If it cannot be written, the numbers hold for this listing only, and I say so in a comment.

The /dev walk must not list the same adapter a second time under its kernel name. addUsbAdapters therefore returns the canonical paths the by-id links resolve to, and addMachineDevices skips any device whose canonical path is in that set. Comparing canonical paths, not names, is what makes the symlink and /dev/ttyUSB0 match.

The UI needs the by-id name to label the adapter, so SerialPortEntry probably needs a field for it. I plan a findSerialPort that returns the whole entry, with devicePathFor kept as a thin wrapper around it. Tests cannot rely on a real /dev/serial/by-id, so the root should be overridable through setSerialByIdRoot, with serialByIdRoot falling back to the system path. usbPortNumbersFile exposes where the numbers live. All of these need declarations in the header, and the port page has to use the entry's name in its label and tooltip.

A test should create a by-id directory under the test home with a symlink to /dev/null carrying an FTDI-style name, and point the root at it. Since /dev/null is not a ttyACM node, the adapter should come up as COM33. The test should check that the combo shows COM33, that the device label names the adapter and its path, that the tooltip contains the name, and that the numbers file holds "33 name". Further cases are worth pinning: a remembered number surviving the adapter's absence, the ACM range, and a ports/ entry taking precedence.